Unregistering every module at exit is still slower than it should be. Each call sorts the given paths, then rebuilds the numeric key of every in-use slot from its path text and binary-searches for it. I want the cost to grow linearly with the number of slots. The result must not change: exactly the listed paths are removed, and nothing else.

Right now `WebResUnregister` builds a `path_key` for each entry of the given array, sorts those keys and then walks all `MAX_WEBREQ_COUNT` slots. For every slot in use it recomputes the key from `g_table[slot].path` with `strnlen` and `memcpy`, then calls `std::binary_search`. That makes the cost slots times log(routes), plus the key work for each slot. Instead, I will compute each slot's key once in `WebResRegister` and store it next to the table. Unregister then puts the given keys into a small open-addressed set sized to at least twice the count, and each slot becomes one expected-constant probe. The loop can also stop as soon as `g_count` reaches zero. Once `std::sort` is gone, `<algorithm>` is no longer needed. A `std::unordered_set` would also work, but it allocates once per node, and a flat power-of-two vector is enough for 64-bit keys.

There are edge cases. A key of 0 marks a free place in the set, so the empty path has to be tracked separately with a flag. The bytes after a terminator are not always zero, so the faster `path_key` must clear everything from the first NUL onward. It does this with the zero-byte bit trick, which assumes little-endian byte order. The test should fill a table of 500 paths, unregister the odd ones in reverse order, and include "/100", a prefix of registered paths that was never registered itself. It should then check that 250 entries remain and that the boundary paths land on the right side.